When the record list cannot count records, it always reports "データがありません" (no data). It says this even when the file exists but cannot be read, for example because it is not our database, is a folder, or is locked by another program. It then goes on to say the table has no records. The user should see why the file could not be read, and which file it was. "No data" should be kept for a file that is missing.

Today `RecordLists::kensu()` calls `database().count()` without asking for an error. On any failure it shows `Texts::noData()` and returns 0. `hasRecords` treats that 0 like an empty table and adds `noRecords()`. So a locked file, a folder, a text file or a view in place of our table all produce "no data" followed by "no records", and the real reason is lost. The fix is to pass an error string into `count`. When the count fails I check whether the path exists on disk. If it does not exist, the old "no data" message still fits. If it does exist, I route the failure through `cannotRead` with the engine's reason. To let callers tell "failed" apart from "zero", I add a `counted()` that returns `std::optional<int>`. `hasRecords` returns false on nullopt, without the extra no-records message. `kensu` keeps its int contract by defaulting to 0.

`cannotRead` should also name the file. I switch it to `Texts::cannotReadFile(path, reason)`, and the site generator needs the same change. Tests should cover each case: a missing file, an empty table, a non-database file, tbl1 as a view, a folder, and a locked file. The locked case needs a short busy timeout so the test doesn't wait the full five seconds. Each failure case should expect exactly the reason and nothing about an empty table.